The parameter read-outs that show musical units (milliseconds and the like) trust whatever sample rate they are built with. If that rate is zero, negative, not a number, or absurdly large, as it can be in a damaged message, the read-outs and typed-value parsing go through the time mappings with a meaningless rate and can produce garbage text or bad normalized values. When the rate is unusable, the parameters should instead fall back to their own plain texts. Formatting should report that no unit applies, and parsing a typed quantity should report it is not a quantity.

Right now MusicalUnits stores the sample rate passed to its constructor unchanged. quantity, format and parse each look up ruleOf(id) and, when hasUnit says the rule carries a unit, go on to work with it. Timings depend on the rate: helpers such as timeConstant divide by or scale with it. A rate of 0, a negative one, NaN, or something like 1e300 sends NaN, infinities or nonsense through those paths. format can then write rubbish and parse can hand back a normalized value built on it.

I'll fix this in two places. First, the constructor clamps: a rate counts as usable only if it is above 0.0 and below 1e7, and anything else becomes 0.0. Writing the check as two plain comparisons also rejects NaN, because both comparisons are false for it. Second, a small helper ruleAt picks the rule. When the stored rate is positive it returns ruleOf(id). Otherwise it returns ruleOf(kSoundParamCount), the out-of-range id that already has no unit. Taking that existing no-unit rule means I don't have to invent a sentinel, and every caller's current !hasUnit early return handles the rest. quantity gives NaN, format gives false, and parse gives kNotAQuantity. All three entry points switch to ruleAt so they stay consistent. I prefer clamping once in the constructor to checking the rate inside every mapping, because later code can then rely on the member being either 0 or sane.

The test should build a MusicalUnits with nullptr values at each of 0.0, -44100.0, NaN and 1e300. For kEnvAtt at 0.5 it should expect format to return false, and it should expect parse of "200 ms" to return kNotAQuantity. Making the test use std::nan means it needs to include cmath.